The Ok command in the colour adjustment dialog always reads "Ok", in English, whatever language the user has picked. Its Reset and Close commands next to it already follow the chosen language. The Ok label should come from the active language file too, so the dialog is fully translated.

In the FrmColAdj constructor, m_cmdOk is built with a hard-coded QStringLiteral("Ok"). The other commands, m_cmdReset and m_cmdCancel, start with an empty QString. Form_Activate then fills their text through the text(...) helper, using constants such as kTextReset and kTextClose. Ok is the only command that skips this step, so it never changes language. I plan to handle it the same way: create it with an empty QString and set it in Form_Activate from kTextOk. Keeping the literal as a fallback would be the other option, but it would only hide a missing language entry, and the other commands do not use one.

kTextOk is not declared locally, so it probably comes from a shared header. I need to check that the number it points to exists in every language file. The same fix belongs in FrmGrad, FrmTxt, FrmPaste, FrmHotSpot and the Ok label in FrmSettings. A test should activate the form with a non-English language loaded and check that CmdOk shows that language's Ok text, not "Ok".